In a boss fight where the boss is only open now and then, autoplay spends a full rage meter on whatever enemy comes near, such as a soldier, while the boss is shut. The rage and the shield against blows it brings are then gone before the boss opens. In fights like that, autoplay should keep a full rage until the boss is open and the hero is within gun range of it, then use it there. Every other fight should keep today's rule of raging at any nearby enemy.

Today the decision is a single condition near the end of Decide_Autoplay. It presses rage when rage_ready is set, an enemy is present, and that enemy is within the engage distance. The boss's state plays no part in it. So in a level whose boss opens only briefly, or hides behind generators, or has a stun reach, any soldier that wanders close uses up the rage long before the window it ought to serve.

I plan to add a flag to the view, boss_windows, and set it in Look_At_World. It is true when the boss is present, not waiting, and opens briefly, is shielded by generators, or has a stun_reach above zero. The rage rule becomes its own function, Autoplay_Rage_Now, so it can be tested and described in the header. When boss_windows is set, it returns true only if there is a goal, the goal is the open boss, and the distance to the boss, less the body margin for goal_radius, is within AUTOPLAY_GUN_RANGE. Gun range is the right measure because that is where the hero already commits bullets to the open boss. Without boss windows, the old enemy-in-engage-range rule stays, written with Autoplay_Body_Margin of enemy_radius. I need to confirm that margin matches what the removed engage computation used.

The existing gun test gets two new rows. In the first, a raging hero beside an open boss in range holds WEAPON together with RAGE. In the second, a hero in a fight of windows, with a soldier one unit away and no open boss goal, keeps the rage and only attacks.